The calculator window's template number and its control and command IDs are written as bare numbers or as constants private to each dialog's source file. The accelerator tables repeat those numbers by hand, so a renumbered ID could quietly leave a shortcut pointing at the wrong command. Each dialog should publish its own IDs once, and every place that uses them should refer to that single definition.

Right now the calculator dialog's source keeps a file-local kCalculatorTemplate equal to 102 and uses it in the constructor, in LoadAccelerators and in SetVisible's Create call. The accelerator table for 102 lists literal IDs like 1012 and 1020. It also lists 32789, named only there as kNoHandler. Its entry in the table list is the literal 102. The bolt hole, trig and photo size dialogs have the same shape: their IDs sit in anonymous namespaces that no other file can reach.

I'm moving those constants into each class as public static constexpr members and referencing them by class from the resources file. Shared headers would be the other option, but the class is what owns its template, so that's where they belong. In this file, the three uses become the class's kTemplate, and the local namespace goes away. CCalcDlg's header has to declare kTemplate at 102. It also needs the key and command members that the tables and the launcher message map now name: kKey0 through kKeyClearAll, kCmdNoHandler, kTrigUtil, kBoltHole and kPhotoSizing. The table spells '1' through '9' as kKey0 plus an offset, so the digit IDs must stay consecutive. A test should confirm that the tables resolve to the same numeric IDs as before.